The save-record field walk checks difficulty and season against hard-coded ranges of 1 to 3 and 1 to 4. These duplicate facts defined elsewhere, namely the list of difficulties and the calendar rules. The bounds should follow those definitions, so that adding a difficulty or changing the season layout cannot leave loading and saving out of step with the game.

In `walk`, each field of the saved record gets a visitor call, the numeric ones with their bounds. Difficulty is held to `Bounds{1, 3}` and season to `Bounds{1, 4}`. The rest of the game is moving to named calendar constants: `kFirstSeason` and `kSeasonsInYear` are taking over the 1 and the 4 in the season loop and in the history entries. So the season bound here should use the same pair, `Bounds{kFirstSeason, kSeasonsInYear}`, and stay tied to the rule that wraps the season after winter.

For difficulty, the natural source is the table of difficulties itself, so I include `core/difficulty.h` and bound by `std::ssize(kDifficulties)`. I'm assuming that table holds exactly the playable levels, numbered from 1, which I still need to check. A separate max-difficulty constant would only be one more number to keep in sync. `std::ssize` gives a signed count, so it mixes cleanly with the 1. I should also check that `Bounds` accepts that type alongside the `int16_t` season constants.

Today the accepted values stay 1..3 and 1..4. A test should load records with each field at its edges and one step past them, and confirm the in-range values load while the out-of-range ones are rejected as before.